When a device sends a malformed reply, the HART-IP client's rejection reason is vague. A truncated reply gives only "truncated frame", and a reply whose byte count is too small gives only "does not match the frame". Either way the operator can't tell which way the frame and its byte count disagree. Each reason should name the actual fault.

The hostile-reply test feeds the client two frames that disagree with their own byte count. The first is a good frame with its last four bytes cut off, sent over UDP. The second is a good frame with byte count f[3] lowered by one, sent over TCP. Today the client reports a generic reason for both. So the parser probably checks length consistency in one lump and can't say which way it fails. I want the framing code to tell the two cases apart. If the byte count asks for more data than has arrived, the reason should say the byte count reaches past the end of the frame. If the byte count ends early, the byte where the check byte should be is not the last one, so the reason should say there are bytes after the check byte.

I'll update the expected reason strings in both table rows. The existing flag column stays false for both. The test should pin each direction to its own message, so a later refactor can't merge them back into one vague reason. Other tests or log consumers may match the old strings, so I still need to search the project for "truncated frame" and "does not match the frame" and update those too.